On an exFAT mount, the updater now moves the old bundle into the mount's own per-user Trash by a rename instead of copying it into the home Trash. The test helper that gathers trashed contents looks only at the home Trash. It must also cover the mount's top Trash, or the updater tests miss the old bundle.

Right now TrashedContents lists "xdg/Trash/files" under the temp folder. For each entry it reads Contents/content.txt, then returns the results sorted. The exFAT update tests used to put a file where the mount's Trash would be, which forced the old bundle into the home Trash. Those tests now lay out Apps with no such blocker. The mount's own .Trash-<uid> then takes the bundle by a rename, so the helper finds nothing in the home Trash and the count of "old" becomes wrong.

I want one helper that reads both places, the home Trash and "Apps/.Trash-" followed by getuid() and "/files", and merges and sorts the results. That way a test that counts one "old" still passes whichever Trash took it. I would rather do this than give each test its own lookup. The fTemp.List call on a folder that may not exist probably returns an empty list, but that needs a check. The stopped.txt check in the rerun test moves to the top Trash's files separately. The header comment should describe both Trashes.